The name tagger misses many organisations and places that a document's layout makes plain. A short letterhead above "Tax invoice", a statement payee after "CARD PAYMENT TO", a contract party beside a known body, a trade such as "Kauri Builders" and a national Red Cross society all go untagged. Route stops, industrial estates and a town after a house number and a four-digit postcode are also missed. "Metro Manila" is not recognised as a place, and lexicon folding keeps letters like ł, ø, ı, đ and æ, so "wrocław" and "wroclaw" do not match. Tag these correctly, and leave headings, persons and common words alone.

Today the rules tag organisations mostly from lists: openers such as "Metro", legal forms, and heads checked by isOrgHead against kOrgHeads and kMoreOrgHeads. Places come from lexicon flags, five-digit postcodes in address position, street-word endings and kPlaceHeads. Much of what real documents show falls outside these. An unknown shop name above "Receipt #4471" is just two capitalised words to every rule. "Metro" opens an organisation even in "Metro Manila", which is a place. The lexicon fold test expects "ŁÓDŹ" to become "łodz", so the stroke survives folding, and a lower-case "wrocław" probably cannot meet an entry keyed "wroclaw".

I want the document's structure to count as evidence, and I want it to stay narrow. The letterhead case only applies to a short first line of at most six words. That line must sit directly above a line that opens with a bill's or statement's word, or above the issuer's address and then such a line, or the title must follow on the same line after a separator such as " | ", " - " or an en dash. Anything a list already calls a person or a town has to survive that rule: "Maria Santos" over "Invoice 12" stays a person, and "Lisbon – Receipt" stays a place. Headings like "Customer Copy", "ORIGINAL" and "Project Atlas" must yield nothing. The same caution covers statement payees, "sold by", "thank you for shopping at", copyright holders, job ads and mail display names. A person after "CARD PAYMENT TO" or "Published by" keeps its type. "Thank you for shopping with us" tags nothing.

I could simply add more organisation words to the head lists. That works for trades, so "builders", "roofing", "rentals", "supplies" and the like go into kMoreOrgHeads. Because isOrgHead is now asked about every capitalised word and the lists grow long, I search sorted copies of both lists instead of scanning them. A head alone is not a body, though. "Kitchen Supplies and cleaning products" and "Bob the Builders" must stay untagged, which leans on the existing requirement of a capitalised run before the head. "Red Cross" and "Red Crescent" are handled as a head only after a spaced "red". That way "Kenya Red Cross" closes as an organisation without making "cross" a general head.

For places, "Metro" only opens a network when a particle follows ("Metro de Medellín"). The check goes into both the capitalised and the lower-case opener rules. Square and lane endings like "platz", "gasse" and "torg" also end ordinary nouns. So they count only when a short house number follows that closes the street part of the line. "Parkplatz 3 Stunden" and "Arbeitsplatz 2024 Planung" must stay empty. A four-digit postcode counts only after a comma that follows a house number and a street already tagged as a place. Industrial and trading areas, and business estates, become place heads, but "The Industrial Area is closed" must not tag.

Routes need a known place on them. "Status: Draft → Review → Approved" and "Home > Products > Shoes" must stay empty. A stop that mixes a place with an unknown word keeps only the place. A lower-case town beside "trip" or "weekend" needs the lexicon to know it, so "bray weekend" stays empty.

The tests pin each rule with a positive case and its near misses, in two new parameterised suites. The fold test changes so that ł folds to l, and it gains ø, ı, đ and æ expanding to "ae". The folding code in the lexicon still needs a look, so that table and lookup agree on both spellings.